On Windows, a window whose saved top-left corner lies off every monitor, such as slightly above the screen or above and to the left of it, drifts each time the program starts and quits. Qt places a new window like that a border's width away from where it then reports the frame. When the window closes, the settings save the reported frame, not the place the window was given, so the stored position creeps. If the user never moves the window, it should save exactly the place it was given. Once it is moved, it should save where its frame really is.

Today, when the window places itself, WriteSettings computes the rectangle to store from OuterRect(window), which is the frame as Qt reports it. RestorePlace computes a WindowPosition from the saved monitor and offsets and calls window.move with it, and nothing else remembers that position. When the corner lies on a monitor this is fine. When it lies off every monitor, Qt on Windows puts the window a border's width away from where its frame geometry later claims to be. The reported frame and the given place then disagree, and every save-and-restore round trip shifts the window.

I do not want to correct the frame by a guessed border offset. The offset depends on the platform and the style, and it only shows up in this off-screen case. The simpler fix is to remember the place the window was given at start-up and save that until the window really moves. So RestorePlace records the position right after the move, and WriteSettings asks for the place to save rather than the raw outer rect. "Moved" has to mean a real move after show, such as a drag. The Move events that come with showing the window must not count, or the given place would be dropped at once. I still need to check how the helper tells these apart.

Three cases should be covered: a corner above the screen, one above and to the left, and one fully on screen. The on-screen case checks that nothing changes when Qt reports the frame correctly. The corner is given relative to the primary screen's top-left so the test works whatever the monitor layout under Wine.

The test creates a fixed-size widget, moves it, records the given place, shows it, and waits out the Move events of the show. The place to save must then equal the given corner. Next it moves the window the way a drag does, with SetWindowPos by 40 and 30 from the native rect. It waits until frameGeometry moves by the same amount, and the saved place must then be the moved frame, not the old given place.